The lesson dialog and the course screen can each open the other, and today nothing stops a second copy of one from opening while the first still waits underneath. Inserting a turn from the course screen leads to the lesson dialog, which still offers to edit the course. Opening the course screen from a lesson dialog and pressing insert would need the lesson dialog again. Closing the inner copy takes the outer one's window away, and its loop never ends, so the application hangs. Neither screen should open a second time while it is already open beneath, and the user should be told why an insert is refused.

Right now the to-schedule path, runOccupancyForTurnPart, puts the occupancy panel over the course screen and sets an insert listener so each insert refreshes the course screen's working copy. A right-click insert on the occupancy grid opens the lesson dialog, and that dialog offers its edit-course command as if it had been opened from the grid. Going the other way, ToScheduleCallback on the course screen checks nothing about what sits underneath. It looks up the selected turn and goes on to the occupancy panel and then to the lesson dialog.

Both screens run as modal loops over a single panel each, with shared state around them. When a screen is opened a second time inside its own first use, that reuses the panel and the working copy. Closing the inner use hides or discards what the outer use still depends on, so the outer loop never gets its end event. That is why the run hangs.

I see two entry points and treat each one on its own terms. When the course screen opens the occupancy panel, I clear the schedule dialog's course editor with setScheduleCourseEditor(nullptr) for the length of runOccupancyPanel, then restore editCourseById afterwards. Since the hook the dialog uses is absent during that window, the dialog can probably dim its edit-course button, and my test checks that the button is dimmed there. This hides the option instead of offering it and then failing, which fits because the user is already one level up in that very course screen. When the course screen is opened from the lesson dialog, ToScheduleCallback first checks whether schedulePanel is visible. If it is, it shows a warning under WARNING_TITLE that tells the user to insert in the lesson dialog, and it returns without opening anything. A plain refusal fits better here than hiding the insert control, because the course screen has no clean way to know who opened it other than looking at the panel.

I restore the editor unconditionally after runOccupancyPanel returns, so opening the lesson dialog later from the grid offers editing the course again. An early return from fillOccupancyForTurnPart happens before the editor is cleared, so it leaves nothing to undo. Visibility of schedulePanel is a proxy, and it is probably only true while the dialog's loop runs. Whether anything else leaves that panel visible still needs a look.

Apart from the to-schedule source, which already includes the course screen's occupancy pieces, that file now needs the schedule dialog header for the setter and the panel handle. The new warning text has to exist among the resource strings.

The tests should pin down both directions. In the first, the course screen is opened for a stored course, a turn part is inserted, and at the lesson dialog's depth the edit-course button is dimmed. After that the dialog is opened from the grid and the button must not be dimmed, which proves the editor was restored. In the second, the lesson dialog is opened from the grid and the course screen is opened through it. Insert is pressed there, and the popup depth must stay at 2, with neither the to-schedule panel nor the occupancy panel visible. The popup log must hold exactly one entry with the warning title and the new text, and no schedule entity may be created.